Starting the program a second time while a window is already open for the same settings opens a second, independent window. Two windows then edit and act on one settings file at once, which is confusing and can leave the settings in an unexpected state. A second start with the same settings should bring the existing window forward and then end quietly with status zero. A start that uses a different settings location, for example another XDG_CONFIG_HOME, should still get its own window. If the running window cannot be reached, the second start should say so and fail rather than open a duplicate.

Today main builds the QApplication, loads the translator, and then sets up the icon, the cursor blink limiter and the window. Nothing checks whether another process already owns a window for the same settings. Every start therefore shows its own window and installs its own termination handling. The fix belongs right after the translator is loaded, before any window exists. There a second start can hand over to the first and return without ever showing anything.

I plan a small SingleInstance helper keyed on the settings file, so that a different XDG_CONFIG_HOME gets a different key. It has three parts. claim() succeeds for the first process. handOver() asks the owner to come forward and reports whether the owner answered. An activationRequested signal in the owner makes the window call showNormal, raise and activateWindow. I key it on the settings rather than taking one global lock per user, because separate configurations are a legitimate way to run two instances side by side. If claim() fails and handOver() gets no answer, I print a message to stderr that names the program and exit with status 1. Opening a second window in that case would bring back exactly the problem this change is meant to remove. A stale lock left by a crashed process is probably the main risk, and the helper's claim logic needs a careful look for that case.

The test file gets a data-driven case that starts the binary on the offscreen platform. It waits until the first process catches SIGTERM, which is its signal that the process is fully up. Then it starts a second process. With the same environment, the second process must reach NotRunning with a normal exit and exit code 0. With XDG_CONFIG_HOME pointed at a fresh directory under temporaryRoot(), the second process must also come up and catch SIGTERM. The test then ends it with kill.

In both rows the first process must still be Running afterwards, and it is then ended with SIGTERM so no processes leak. Waiting on catches() before starting the second process matters: without it the second start could race the first one's claim. The other row guards against a key that is too coarse and wrongly merges distinct settings.